Columns that a customer is barred from seeing can still be brought back. This covers the stock balances, the equivalents column, the images, and whatever the edition leaves out. Today the search page hides these columns, but the grid's column chooser still lists them, so a user can tick one back on. A remembered layout can also restore one the next time the page opens. Such columns should stay out of sight whatever the user does or the grid remembers. The chooser should offer only what the user may see, and the user's own saved choices should be left intact.

Right now the grid has only one kind of permanent hiding, the model's per-column lockedHidden flag. Everything else goes through setColumnVisible, which just flips the visible flag in m_state. The search page uses that to hide muadil and the stok_bakiye columns when the customer lacks permission. showColumnChooser lists every column that is not lockedHidden and has a caption. saveLayout writes Width and Visible for each column that is not lockedHidden and has a field. So a permission-hidden column looks exactly like one the user switched off, and the chooser or a saved layout can switch it back on.

I'd rather not reuse lockedHidden, because that lives on the GridColumn definition and the page sets permissions after the columns are built. I'll give the per-grid ColumnState a locked flag instead. setColumnLocked hides the column before setting the flag, because once the flag is set, setColumnVisible refuses any request to make a locked column visible while still allowing it to be hidden. isColumnLocked reports either kind of lock. The chooser skips locked columns. For tests, I'll add chooserCaptions, which returns the same set in model order. The header comment says setColumns() unlocks every column; I still need to check that the state reset really does that.

saveLayout also skips locked columns. That way a forced hide doesn't overwrite what the user last chose while the column was still his to choose, and if permission returns, his old preference comes back with it. The load side needs a look, to be sure that restoring a layout goes through setColumnVisible or otherwise respects the lock.

On the page, the muadil and balance permissions switch to locking. Images get locked when resim is not allowed. An edition's Goster/Gizle effect sets the lock to the opposite of the visibility before applying it, so Goster unlocks too. The settings target gets a kilitle hook that locks grid columns which are not controls. The test should cover this: a barred balance, a locked setting and a missing warehouse column should all be absent from chooserCaptions and stay hidden after setColumnVisible(true) or after a saved layout is restored.